When a conversion finishes, the only automatic action is an on/off "Auto Shutdown". Users want to choose what happens once a job is done: nothing, shut down, suspend, or quit the program. The choice should be saved in the settings and honoured by every job.

Right now SettingsStore::ForJob copies the stored autoShutdown integer into JobSettings as a bool (autoShutdown != 0). ConversionJob::Finish reads that bool and shows the shutdown countdown. A single bool cannot express suspend or quit. I'm replacing it with a small WhenDone enum (Nothing, ShutDown, Suspend, Quit) stored as an int. ForJob converts the stored whenDone value through WhenDoneFrom. That helper follows the pattern of DecodeEngineFrom and CpuUsageFrom, and any value outside 1..3 becomes Nothing, so a corrupt or old stored number is harmless. Because it is a plain cast in range, the enum values have to stay in step with the combo box order in the settings dialog.

Other pieces change with it. The settings dialog loses its checkbox and gets a "When Done" list. Finish treats any value other than Nothing as "act when done" and passes the action to ShowShutdownDialog. The countdown dialog then has to carry out suspend and quit as well as power-off. The old stored autoShutdown value is no longer read here, and whether to migrate it still needs a look. Tests should cover each action ending in the right power call, or in the window closing. They should also check that a stopped job shows no countdown.